The actor-variables code reaches straight into the interpreter's internals. It includes the script driver, services, symbol table and type model headers. It walks symbol_t and type_node_t fields itself to decide whether a name is declared, whether it is an Actor reference and whether that reference has the current Actor type. It also indexes the global cell array by hand. Every change to how the interpreter stores symbols or cells therefore breaks game code. I want this file, and the other script-facing game files, to talk to the interpreter through one narrow embedding interface, with the same behaviour as today.

Today this file includes four interpreter headers and works on raw symbol records. DeclaredSymbol calls lookup_symbol in the ordinary namespace and filters out undeclared placeholders that the lexer made. IsActorVariable checks that the type code is a reference whose next node is a struct. HasCurrentActorType compares type_struct_info of the variable's target against that of the current Actor symbol. FindScriptVariableCell validates level, storage class, type code and the cell index against env->cell_capacity before it returns a pointer into global_cells_of. Compilation goes through script_parseString everywhere. The script runner and the prelude have the same habit, so they break whenever the interpreter's data layout changes.

The need is to separate the two. I want the game side to ask questions by name and get answers, and never handle symbol_t at all. The other files are being moved to a single script_embedding header at the same time. That header offers interp_symbol_declared, interp_symbol_kind with a structure-reference kind, interp_refers_to_type, interp_reference_cell and interp_compile_format. The last one stands in for script_parseString and keeps the printf-style form and the zero-on-success return. Since every caller here passes a name, the helpers in this file can take const char* and drop DeclaredSymbol entirely.

I could instead keep DeclaredSymbol as a local shim over a new opaque handle. That would still leave this file aware of symbols as objects, and it gains nothing: each caller immediately asks one yes/no question. Passing names is simpler. It also removes the pattern in FollowDefaultBlock and BindNamedActorVariable where a symbol pointer is fetched into a local and then passed to IsActorVariable. That pattern is fragile anyway.

There are edge cases to keep exact. The old DeclaredSymbol treated undeclared placeholders as absent. So interp_symbol_kind must return interp_symbol_none for those, and the checks in DeclareSharedActorVariable and ApplyNewActorType depend on it. DeclareActorTableName and BindNamedActorVariable used FindScriptSymbol rather than DeclaredSymbol. Whether interp_symbol_declared matches FindScriptSymbol exactly needs a look. HasCurrentActorType used to return false when Actor itself was undeclared or the name wasn't an actor variable. interp_refers_to_type has to keep both of those falses, because DeclareSharedActorVariable removes and redeclares on that result. FindScriptVariableCell has to keep returning null for typedefs, enum constants, locals above level one, non-reference and non-pointer types, and out-of-range indices. Otherwise WriteArea would scribble over the wrong cell.

Beyond this file, the script runner's FindCompiledCode and RunCode move to interp_find_function and interp_run_function. The prelude moves to interp_define_macro, interp_add_builtin, interp_start and interp_set_hooks. The variable declaration code drops its own hooks and lookups. ScriptHookStartRun's parameter becomes interp::script_env_t, so I need to check that the embedding header actually exposes that namespace. Remaining uses of script_addr_t, val_t and script_lib_entry_t must also come through the new header, or this file and the prelude won't compile.

Tests should pin the behaviour, not the plumbing. Declaring a shared Actor variable twice, once after an Actor type rebuild, should end with one variable of the new type and no redeclaration error. Binding an actor name that the script already uses as a long should refuse it with the "actor name" message. FindScriptVariableCell should return null for a typedef name and for a placeholder. Changing the default block should move only the named variables that pointed at the old one. MeasureMemberOffset and ComputeActorStructSize should still produce the same offsets and size through the new compile call.